Importing a large coordinate file into a table is slower than it needs to be. Every cell string is copied from the parsed file into the table, even though the caller no longer needs the parsed cells afterwards. Imports should avoid these per-cell copies where possible, and the mapping results must stay the same.

Today AppendMappedRows takes the parsed cells by const reference. For each table column mapped to a file column, it pushes a copy of the matching string into the flat vector it hands to FillRows. ImportIntoTable passes its const cells straight through. On big files that means one string allocation per cell for data the caller throws away right after. I'll make both functions take the vector by non-const reference and move strings out of it. I'll also document in the header that cells may be left moved-from.

Moving every mapped cell would be wrong when the user maps one file column into several table columns. The second read would then get an empty string. So I first count how many table columns use each file column, counting only map entries within tableColumns that fall in 0..columns-1. A cell is moved only when its count is 1. Otherwise it is copied. Unmapped or out-of-range entries still give empty cells. The tests must now pass named lvalues. One test should map a single file column to two table columns and check that both get the value.